Each benchmark program works out its medians in its own way. Some take the upper middle element, some hard-code index 1 for three rounds, and one averages two elements. This makes the printed figures hard to compare between benchmarks, and some are quietly wrong when the round count changes. I want one consistent median used everywhere, including for the per-round ratios.

In this start-up benchmark, a local `median` sorts a copy of a `QList<qint64>` and returns the element at `size / 2`. The per-round ratios are sorted in place and read the same way, with an `isEmpty()` guard that falls back to 0.0. The sibling benchmarks each do something different. One has a template `median`. Two read `at(1)` and so assume exactly three rounds. The employee-file one averages indices `Rounds / 2 - 1` and `Rounds / 2`, which is the right median only for an even count; for an odd count it averages the middle element with the one just below it. The fix is a single shared helper in its own header that every benchmark includes, and that works on both integer timings and double ratios.

The helper returns a double. Then `p / b` needs no casts, and the `/ 1e6` conversions still print the same. It should take its argument by value so callers' lists stay unsorted, and every hand-written sort before indexing goes away. An even count should give the mean of the two middle values. An empty list needs deliberate handling, because the start-up ratios can be empty when no round had positive timings. A small test should cover odd, even and empty inputs, qint64 and double element types, and unsorted input.